Geometric distribution functions repeat the same work on every call. When a caller evaluates dgeom, pgeom or qgeom many times with one fixed prob, which is the common vectorised case, each call computes ln(1 − prob) in double-double precision again from scratch. I want repeated calls with an unchanged prob to skip that repeated work. Results must stay bit-for-bit identical to today, since these are the accurate kernels and callers rely on exact reproducibility.

Right now dgeom_accurate, the upper-tail helper geom_log_upper (which pgeom probably uses), and qgeom_accurate's starting guess each call accurate::log1m_dd(prob) directly. That double-double log is the costly part of a geometric evaluation, and a loop over x with one prob pays for it on every element. I'll add a small helper, geom_log_q, that keeps the last prob and its log1m_dd result in thread_local storage. All three call sites will go through it. Thread-local means no lock and no interference between threads. That matches how the rank-statistic tables already keep each thread's last table at hand without the lock. A shared cache keyed on prob would need synchronisation and isn't worth it for one double-double. Since the stored value depends only on prob and is produced by the same log1m_dd call, cached and fresh results are the same bits. That identity is what a test should pin: compare outputs against direct log1m_dd for alternating and repeated prob values, including after switching threads.

For edge cases, I seed last_prob with kNaN. NaN != NaN, so the first call always computes, and a NaN prob is never treated as a hit, though it recomputes every time, which is harmless. Exact equality on doubles means +0 and −0 compare equal. log1m_dd of either zero should give the same value, but that is worth a check. The prob == 1 case returns before the dgeom lookup. In qgeom, only the .hi of the cached value is used, as before.